The PendingFile class names its private members with a trailing underscore (path_, fd_, and so on). Other classes in the project are moving to the m_ prefix. PendingFile should follow the same member naming so the codebase reads consistently. Its behaviour must not change.

Today PendingFile keeps five private members: path_, tempName_, targetName_, fd_ and replaceTarget_. The inline accessors isPending() and path() read them directly. Other classes are being moved to m_-prefixed members in the same sweep, among them the test helpers FolderEvents and CupsTestScheduler and the BufferedFileSource input source. So I rename these five to m_path, m_tempName, m_targetName, m_fd and m_replaceTarget. A plain rename is all this needs. Adding accessors or changing visibility would go beyond what the convention asks for.

Every use has to follow the rename. In the header that means the two inline accessors. In the implementation it means the move constructor, move assignment, discard(), folder() and commit(). writeFilePending() also sets the members directly, which suggests it is a friend of the class, so its assignments need renaming as well. Defaults such as m_fd = -1 and m_replaceTarget = true carry over unchanged. Nothing about behaviour changes, so I need no new test. The existing pending-file tests should keep passing once everything compiles, and I should grep for any leftover trailing-underscore uses.